Each time a prepared query runs, it asks the server again for the output message description. It also rebuilds its field list and the column layout from that description, and works out the message length again. A query executed many times with new parameters repeats all this work, even though the statement's output cannot change while it stays prepared. The output description should be worked out once per prepared statement and reused on later executions. It should be rebuilt only when the statement is released or the set of calculated fields changes. Results must stay exactly as they are today.

Right now fetchInto does everything on every call. It asks the IStatement for getOutputMetadata, reads getCount, clears and rebuilds fields_ and fieldIndex_, including the calculated fields, then computes layoutOf(out) and getMessageLength. Only after that does it open a cursor or execute, and it releases the metadata at the end. Several error paths each carry their own out->release() before st.check(). The setup depends only on the prepared statement and the declared calculated fields, so repeating it per execution is wasted work, and the scattered releases are easy to get wrong.

I'll move the describing part into its own member, outputShape, which returns a cached struct. The struct holds the metadata pointer, the layout vector, the message length, and the count of calculated fields it was built with. Its destructor releases the metadata, so the cache owns that reference. In fetchInto, the manual out->release() calls go away and the open and execute failures just call st.check(). The cache is a unique_ptr member, outputShape_, next to inputShape_. The alternative of keeping per-call describing while tidying up the releases would fix the leak-prone paths but not the repeated work. Caching follows the pattern the input side already uses.

Invalidation is the delicate part. The cache must drop whenever the statement goes away, so releaseStatement resets outputShape_ next to forgetInputShape. Calculated fields can be added between executions without re-preparing. The cache records calcNames_.size() and is rebuilt when that differs. This is a count check only. If a calculated field were replaced while the count stayed the same, it probably wouldn't be caught, and that deserves a look at how calcNames_ is mutated. On rebuild I reset the old shape before describing again, so a failing getOutputMetadata doesn't leave a stale shape in place. The new shape is committed only after everything succeeds.

For the non-select path the old code tested n > 0 before reading a row, and n is now local to outputShape. Since layoutOf produces one entry per output column, !layout.empty() should be equivalent, but I'll confirm layoutOf never skips columns. fields_ is now rebuilt only when the shape is rebuilt. So anything else that clears fields_ between executions would leave it empty, and that needs checking. rows_ and keyRowsColumn_ are still reset on every call.

Tests should run a prepared select twice with different parameters and get identical field lists and correct rows. They should add a calculated field between runs and see it appear. They should re-prepare with different SQL and see the new columns. They should also run a non-select statement with output (e.g. RETURNING) and one without, to pin down the single-row behaviour.